A score whose file name starts with a dash, such as "-tune.txt", cannot be played today: the players reject it as an unknown option, and users are told nothing about a file of that name. The players should accept such a name when the file exists, while still refusing a true unknown option. -V should work as --version wherever -h already works as --help. A player given more than one score should say on standard error which arguments it ignores. All of this keeps the command lines of the programs predictable and consistent.

Today readArguments treats an argument as an operand when options have ended, when it is shorter than two characters, or when it does not start with '-'. Anything else must be --help, --version, -h (only where the dashH flag is set) or one of the listed options, or the reading stops with "unknown option". So "-tune.txt" never reaches the player as a file. Requiring users to type "--" first works but is not obvious. I add a per-program dashFiles switch instead: when an argument matches no option and a file of that name exists, it becomes an operand. Options still win, so a file literally named "--help" still prints the help. An error from std::filesystem::exists goes into an error_code and counts as "no file". Under dashFiles a lone "-" is no longer an automatic operand. It is checked like any other dash argument, and the unknown-option message gains ", and no file of that name" so the user sees both readings were tried. An empty argument stays an operand.

I rename dashH to shortForms, because it now covers -V too, and document both fields. No positional initializer of Program breaks with this, yet pitchime-render moves to designated initializers. The other callers still need a look, and its help text needs the new -V line.

The players share one command-line shape: at most one score and no options besides help and version. So I add readScoreArgument, which takes the first operand, or null, and names the ignored rest in one line on standard error. Tests should cover an existing "-tune.txt" being accepted, a missing one giving the extended message and status 2, -V printing the version, and extra scores being warned about and ignored.